The bucket-sort distribution step keeps two tables for every call: the per-bucket counts the caller passes in, and a second fixed-size table of up to 2^10 running offsets on its own stack. Because the sort recurses into large buckets, that second table costs stack space and first-level cache at every level, for no real gain. The scatter should work with a single table, and callers should still get each bucket's size. The unused per-byte histogram helper should go, and comments should state the real limits: the bucket cap is 2^10, not 2^11.

Right now `distribute` zeroes the caller's `counts`, fills in one count per bucket, and then builds a local `offsets` array sized `1 << kMaxWidth`. That array holds the start of each bucket, and the scatter loop bumps it. Callers such as `bucketSortIn` and `bucketSortFrom` then read `counts[d]` as the bucket size while tracking `at` as the running start. So each call carries two tables of up to 1024 `Count`s. Since bucket sorting recurses into any bucket larger than `kSmallBucket`, the local one sits in every active frame. That costs stack, and it breaks the promise in the `kMaxWidth` comment that the counts stay in the first-level cache.

The fix is to turn the caller's table into offsets in place. After counting, a prefix pass replaces each entry with the sum of the counts before it. The scatter then increments that entry, so when it finishes, entry d holds the end of bucket d, and bucket d starts where d − 1 ends. I'm naming the parameter `ends` and documenting exactly that. I could keep a separate offsets table and instead have the caller allocate it beside `counts`. That moves the cost without removing it. I could also record starts and recompute sizes from neighbouring entries, but the callers already carry `at`, so end minus `at` gives the size directly. Nothing extra is needed.

The prefix pass has to read each count before overwriting it. That's why I hold it in a local `c`, store the old `sum`, and only then use `c` for both `sum` and `largest`. The return value, the largest bucket size, must stay the same, because callers probably use it to decide how to proceed.

On the caller side, both loops change from `m = counts[d]` to `m = counts[d] - at`. I need to check that `at` advances by `m` on every iteration, empty buckets included, so it always equals the start of bucket d. Otherwise sizes go wrong after the first bucket. For an empty bucket, `m` is 0, and `m - 2` wraps as before, so `unsorted` stays untouched the same way it did. The memcpy bookkeeping in `bucketSortIn` relies on `at` and `copied` only, so it needs no other change. I should also look for any other caller of `distribute` that still reads the table as counts.

Some cleanup comes along with this. `countKeyBytes` has no callers left. With it gone, `<utility>` is probably unused, though I should confirm nothing else in the file needs `std::pair`, `std::move` or `std::swap` from it. The comment above `kMaxWidth` says 2^11 while the constant is 10, so I'm correcting it to 2^10. The doc comment on the split step says "as many buckets as there are keys", but it should match `splitFor`'s roughly two buckets per key, capped at 2^kMaxWidth, so I'm rewording it.

Tests should compare results against `std::sort` for both ascending and descending order (the `flip`). They should cover sizes around `kInsertionLimit` and `kSmallBucket` and inputs with many duplicates, so that buckets exceed `kSmallBucket` and force recursion. They should also include wide spans that share no leading bits, sparse inputs with many empty buckets between full ones, and a range where every key is equal. For the `Count` width, offsets never exceed `n`, just as before, so no new overflow appears. It's still worth one test near the largest `n` for which the narrowest `Count` type gets chosen, if such a size selection exists.